An update of a reactive circuit touches every target token to decide what to report, even when only one node is dirty. Circuits that report tens of thousands of tokens therefore pay for all of them on each small change. An update should cost in proportion to its dirty nodes, and its report must stay exactly right: the tokens whose nodes were dirty, no more and no fewer. This must hold through leaf moves, adaptations, and roots added later under new tokens that may reuse freed node slots. The randomized leaf-move test should check that report, not only the values.

Today `update` probably finds the tokens to report by going over `target_nodes`, the map from each target token to its node, and checking each against `dirty`. That makes the cost grow with the number of tokens rather than with the dirty nodes. I plan to have `build_layers` also build a per-node token index, kept alongside `depth_of_` and valid while `layers` is present. An update can then go from each dirty node straight to its tokens. `dirty` also becomes an allocation-free node set, so marking and emptying stay cheap. I keep the index in the layer cache rather than on each node because `layers` is already the thing that structural changes clear. The rule becomes that whoever changes `target_nodes` directly also clears `layers`, and the circuit's own operations do so.

The risk is staleness. If the index survives a structural change, an update either reports a token under a slot that now belongs to another node, or misses a token entirely. The value check in the existing randomized test does not catch this, because it only compares target values against a flat copy. It reads the report only for the value of each reported token. A missing or extra token would pass unnoticed.

So I extend `LeafMovesIn` in every semiring. Before each `update`, I collect the tokens whose nodes are in `circuit.dirty`, walking `target_nodes` directly and using the set's membership test. I then require the reported token set to equal that set exactly. This keeps the brute-force computation in the test as the reference, independent of the new index. Both sides are gathered into a `std::set<std::string>`, so order does not matter here. The index has its own order, the order in which an update reports.

The steps also need to reach the structural changes that can stale the index. Besides setting, dropping and lifting a leaf, I add two rarer moves, allowed only on every tenth step. One adds a new root under a fresh token (`/n` plus the step) to both the circuit and the flat copy. The other calls `adapt` with a small random first parameter and 4.0. Its output goes through gtest's stdout capture so the test log stays clean. I check `well_formed` after it, as after drops and lifts. A new root can take a slot freed by earlier moves, which is exactly where a stale slot-to-token mapping would misreport. To make adding roots easy, I pull the row generation out into a `random_rows` lambda and use it for the initial roots too.

Edge cases include an update where nothing is dirty, where both sets must be empty. Another is a node carrying two tokens, where both must be reported. A third is an adapt that rebuilds structure without any leaf change. The Boolean semiring's zero probabilities already vary the values, and the comparison with the flat evaluation still runs after every step. The history string records each new kind of step so a failure can be replayed.

Beyond this test, the benchmark gains a case of one dirty node against up to 100,000 tokens, which should show flat cost. I also need to look at other places that assign `target_nodes` directly, to confirm they clear `layers`.